Every note played is always kept and fed to the loop recorder, and nothing lets us see what that work adds on the path from keyboard to sound. We need a way to turn the keeping off while measuring. Normal use should still keep and loop everything.

Today MainWindow::played hands every PlayedEvent to capture->append and then to looper->played, with no way to skip either. To measure what this costs, I want a switch that bypasses both, so the same input can be timed with and without them. I'll add a bool member that defaults to true and a public setter next to the other accessors. played() returns early when the flag is off. Nulling the capture buffer or detaching the looper would seem simpler, but other code probably still uses those pointers, so that path needs a look. A flag leaves them alone.

While the flag is off, the looper gets no events and nothing new lands in the capture buffer. saveRecording then has nothing new to write, which is fine for a measurement-only mode. The comment on the setter should say it exists only for measuring. A test should pin down two things: by default, a played event reaches both capture and looper; after turning the flag off, it reaches neither.